File names that are not valid UTF-8 get mangled or lost in the editor. This happens with names from a Latin-1 system, for example. Today the editor converts between a name's text and its bytes through the locale's encoding, separately in each place that needs it. The loop drag handle, clipboard reading, kit export status, command-line arguments and the file handover all do this. A name whose bytes do not fit that encoding cannot be opened, saved to, dragged or handed over under its real name. The wanted outcome: any file name the file system allows round-trips byte for byte through the editor.

In the loop drag handle, names cross between QString and std::string in several places. slotFileName and dragFileName use QFile::encodeName to get bytes for kitName and the base name. They use QFile::decodeName to turn the cache folder path back into text. startDrag encodes the target file again before SaveToFile. All of these follow the locale's encoding. So a name with bytes that are not UTF-8 can change on the way to text and back, and then the file we write is not the one we name. The same pattern sits in the clipboard reader and the kit export status. The wave dialogs file also holds a localPath helper built on encodeName, which other code may rely on.

Patching each call site would spread the fix thin. I want one header, local_file_name.h, that owns the conversion. localPath goes from text to bytes, fileNameText goes from bytes to text, and fileNameBytes gives a QByteArray for stderr messages. Their contract is an exact byte round-trip whatever the locale. I take localPath out of the wave dialogs and put it in the new header, so callers that used it there now need to include the new header. Each call site here becomes a direct swap, and the QFile include can go. In this file QFileInfo is still needed for completeBaseName.

Other places must follow. Argument parsing must stop using QFileInfo::absoluteFilePath and must read argv as raw bytes. The handover needs to carry the bytes unchanged. Tests should send a Latin-1 name such as "lat\xe9.wav" built with fileNameText through the handover. They should check that the same QString arrives, next to a UTF-8 name with line feeds. I still need to check whether the dragged-loop and kit-slot names keep their bytes when they are shortened to fit nameLimit.